The window freezes during every FTP step: log-on, the tree load, opening a folder and fetching a file all block it until the server answers. Failures are also mostly silent. Only the library's extended error ever reaches the user, so a server that stops mid-session just looks like an empty folder, and a tree load that skips folders gives no sign that anything is missing.

The window should keep painting while FTP work runs, and the tree should appear whole rather than half built. Each failed step outside the tree load should say in plain words what failed. The tree load should say once, at its end, how many folders it could not list.

Today cmdCon_Click checks the user and password, sets the status and calls cmdConnect_Click. It then adds the root node, runs FolderLoad and FolderList, and sets the final status. All of this runs on the window's thread, one blocking call after another. The tests rely on that: after cmdCon_Click, TreeView1_Click or cmdGet_Click returns, they read the tree, the list or the local file straight away. ErrorOut shows only inet::ERROR_INTERNET_EXTENDED_ERROR, with its "Extd Err:" text, and stays quiet while the status reads "Retriving Folders". Every other code is dropped. That is why the stopped-server test can only check that nothing hangs and nothing is shown.

The freeze comes from the calls running where the window paints. I want the FTP calls on the worker thread, with each step continuing on the window's thread once its call returns. One option is to pump events inside the blocking calls. I reject it because it lets a second click start a second log-on halfway through the first. It would also paint the tree while nodes are still being added. With continuations, a busy state covers the whole chain: cmdCon_Click returns at once if busy() is true, and the tree is added in one go at the end. The connect step captures its failure on the worker thread, with the action text "Logging on to" plus the server, and hands it back to the window. The tree-load steps still run after a failed connect, so the root stays alone as it does now.

For the messages, ErrorOut has to say what failed for codes other than the extended error. The extended error keeps its "Extd Err:" form, so the refusal in the unreadable-folder test still starts with "rcd Extd Err: 550" when that folder is clicked later. A lost connection should read as the action plus "failed: the server cannot be reached.". I will pin down the exact wording for both a direct call, "FtpGetFile failed: …", and a folder step, "Opening the folder /pub failed: …". After the server stops, both the get and the later folder click show the folder-opening text. That is probably because the get first changes into the folder. During the tree load, single failures stay quiet, but the load ends with one message: "The remote tree is incomplete: 1 folder could not be listed.", titled "Tallowby Wharfling". The status must still end up empty after the failures.

Because clicks now return before their work is done, the fixture needs an idle() that waits, with a generous timeout, until form().busy() is false. It should fail with a clear note if the window stays busy. logOn calls it itself. Every test that clicks TreeView1_Click, cmdGet_Click or cmdCon_Click directly must call it before checking anything, including the anonymous vsftpd log-on and the first-folder test.

The wrong-password test claims nothing is shown. That no longer holds once a failed connect reports itself, probably as a "Logging on to … failed" message. So I take it out of this file rather than keep a false expectation, and the log-on failure case still needs its own look. The stopped-server test gets a name that matches what it now checks, which is that the failure says so, not merely that it never hangs.

The tests should pin down that the list is empty after the failed folder click and that no local file is left behind. They should check the exact count of messages at each point, using ASSERT_EQ before indexing, plus their text and title. The unreadable-folder test must still show that the tree does not descend endlessly into a folder it cannot enter, now that the depth guard in the form code is gone.